The backup executor repeats the same placement steps in three places: the local filesystem backup, the Proxmox guest backup and the hand-off to an agent. Each one resolves the chain, looks up the latest backup as parent, decides full or incremental and builds the identifier. The copies have already drifted. Only the agent path tolerates a failed parent lookup. The "balanced" compression level is a bare string in two spots, and identifier sanitising carries its own UTF-8 decoding. I want one shared source for each of these. Behaviour must stay the same, and future backup paths should not need to copy the logic again.

Today every backup path opens with the same handful of calls. backupFilesystem and backupProxmoxGuest call store_->EnsureChain and then FindLatestBackup on the chain, and both fail the run if the lookup errors. Each then sets incremental to whether the parent's BackupIDInRepository is non-empty and calls buildBackupIdentifier. delegateToAgent does the same work with one difference: a failed FindLatestBackup is logged with "das elternbackup liess sich nicht ermitteln; es wird voll gesichert" and the backup goes ahead as a full one. The chain source also differs. The filesystem and agent paths use source.SourceReference(), while the Proxmox path uses SourceType plus ":" plus the guest ID.

I will put this into one member on Executor. It takes the chain source string and a flag saying whether the parent lookup is allowed to fail, and it returns a small placement struct holding the chain UUID, the parent LatestBackup, the incremental bit and the identifier. The chain source has to be a parameter because Proxmox does not key its chain on SourceReference. The flag is needed to keep the agent's tolerance without forcing that tolerance on the other two paths. I considered making every path tolerant, but that would quietly turn a database error on the local and Proxmox paths into a full backup, which is a change in behaviour. Having each caller pass the strictness explicitly keeps today's semantics and makes the difference visible at the call site. In the agent path I will add a short comment explaining why it passes false.

The identifier is built from req.Source inside the helper. The callers currently pass their local source, which is probably a reference to the same request field, but I need to confirm that in each path before relying on it. Callers then read Chain, Parent.BackupIDInRepository, Parent.ID and Incremental from the struct, feeding ChainID, ParentBackupID, the recordBackup request and the agent payload exactly as before. In the agent path startedAt is still taken before placement, which matches the current order.

There are two smaller duplications. New() defaults CompressionLevel to the literal "balanced", and the agent payload hardcodes the same literal. Both should use the named level from repository/compression.h, so the value the executor falls back to and the value sent to agents cannot diverge. sanitizeIdentifierPart has a hand-written UTF-8 length check that rejects overlong and surrogate forms and advances by one byte past anything it rejects. I want to swap it for DecodeRune(...).size from the shared text utilities. First I need to check that DecodeRune returns size 1 for an invalid lead byte and for truncated or malformed sequences. If it does, each character still produces exactly one hyphen, as the comment requires.

A neighbouring module's formatBytes is being moved onto the shared FormatBytes in the same spirit. That is independent of this file, apart from not leaving yet another copy of shared logic around.

Tests should cover the following. A parent lookup failure fails the filesystem and Proxmox paths but yields a full agent backup with the warning logged. When a parent exists, the incremental flag and ParentBackupID are set from it. Without a parent, the backup is recorded as full with no parent row. The Proxmox chain is still keyed on type plus guest ID. The default compression level is unchanged. Sanitising should be checked against a mix of ASCII, valid two-, three- and four-byte characters, overlong forms and stray continuation bytes, with the expected hyphen counts.